Claude's quota figures carry only the latest snapshot, so nothing can tell how fast a window is being used up or warn that it will run out before its reset. Claude's record should also hold its recent quota readings over time, taking the statusline snapshot as the newest reading, so pace can be judged.

Right now applyClaudeQuota reads the snapshot file and hands it to applyClaudeQuotaText. That function fills the quotas and quotaDate and returns nothing, so a missing or malformed snapshot simply leaves usage untouched. To judge pace I need a series of past readings. The statusline writer can append those to a history file whenever the snapshot changes. To build that history it has to parse both the old and the new snapshot without touching the history itself. So the text function stays history-free and now returns false on malformed input. The reader side takes a Time now, so that it can read back only the recent history entries.

In applyClaudeQuota I bail out on a missing file or a false return. That keeps the old rule that usage stays exactly as it was. Otherwise samples come from the history, the snapshot's own quotas are added at quotaDate as the newest reading, and then only recent samples are kept. If there is no updatedAt, the snapshot adds no sample. Every caller has to pass now, including the refresh worker and the report loop. Tests should pin these cases: a malformed snapshot leaves both quotas and samples unchanged, and a valid snapshot yields the history samples plus its own reading.